Parsing a JSON integer only records where its text lies, so every later read of a small integer (as double, int64 or uint64) goes back through the general decimal reader. Most integers in real documents are short, so this is wasted work on a hot path. Short integers should get their value once, during the parse, while every read still returns exactly what reading the text would: same flags, bit-identical doubles, the same dump, copies that agree, and a new text given through assign read fresh rather than stale.

Today read_number scans sign, integer digits, fraction and exponent, then calls become with the text span, a zero value and either integer_flag | text_flag or text_flag alone. Nothing is computed, so the value is probably derived from the text on each read. The decimal file already has word-at-a-time helpers, eight_digits and gather_digits, but they are internal to it. I plan to expose eight_digits through json_decimal.h under detail so the parser can use it, keeping one copy of the arithmetic.

I will not call gather_digits here. The parser already knows where the integer digits end, so I only need the value of a known span, and one eight-byte load is enough. I record integer_end before the fraction check. When the flags are still integer_flag | text_flag, I take the digits after an optional minus. If there are at most eight, I load the eight bytes ending at integer_end and mask off those before the first digit, so zeros lead in their place. Nine digits become one word plus the last digit. At most nine digits always fits in a uint32_t. The load reaches back eight bytes, so I require integer_end - p.m_first >= 8 and leave shorter inputs to the text path. It is little-endian only. A negative whose first digit is '0' can only be "-0", which must stay -0.0 as a double, so I skip it. The value goes into node.m_number through a json_node::small_integer_bits helper that I probably still need to add. I also need to confirm that copying carries m_number and that assign of new text clears it.

The test should cover each text alone, after an array prefix, and inside an object, so both paths run. For each one it checks the flags, the double bits against the reference, int64 and uint64 against strtoll/strtoull, the dump and a copy. Assigning "-42" must then read as -42.